The fresh-frames benchmark always runs every case at the chosen size. Several cases (the error variants, azimuthal_std, counting and histogram) are also timed only on the 8-thread arena, never on one thread. When I tune the table walk, for example how rows are grouped, I need single-thread numbers for every case, and I want to rerun only the handful of cases I am changing without waiting on the rest. I want a way to pick cases by name from the command line, next to the size, and I want every case timed on both one and eight threads.

Right now `main` takes an optional size and hands it to `run`. `run` calls `first_calls`, builds the pixel_split, counting and histogram states, and calls `walk` once per case. `walk` loops over the 1-thread and 8-thread arenas. Its `one_thread` parameter defaults to true. The calls for "1-D pixel_split, errors", "2-D pixel_split, errors", "1-D pixel_split, azimuthal_std", "1-D counting" and "1-D histogram" pass false, so those cases skip the single-thread arena. Nothing lets a caller narrow the run.

That skip is now getting in the way. The row walk is being reworked so that bands of `kBand` rows go together only when every row in the band has at least `kBandLength` entries, and shorter rows are walked one at a time. That kind of change shows most clearly per core. It affects every chain, not only the plain 2-D one. So I want one-thread timings for all the cases. The simplest way is to drop `one_thread` completely and let every `walk` visit both arenas. Keeping the flag and flipping it at each call site would leave a parameter that nothing uses.

For selection I am adding a case filter as a second positional argument after the size, because the header comment already describes usage by position. A substring match with `std::strstr` against the case name is enough. "2-D" picks the four 2-D cases, "errors" picks both variance cases, and a full name picks one case. I keep the filter in a file-scope `g_filter` that defaults to the empty string. `strstr` with an empty needle matches everything, so with no filter every case still runs. `walk` returns early when its name does not match. `first_calls` has no name of its own, so `run` checks it against the label "first call". The filter is only read when `argc > 2`, so it needs a size in front of it. The no-argument path that runs both sizes stays unfiltered, which is fine.

There are costs and edge cases. Filtering happens inside `walk`, so `run` still builds every state and its first-call table, even for cases it then skips. For example, it still does the counting and histogram warm-ups when only "2-D" is wanted. That wastes setup time but keeps the change small. Hoisting the check above each `make_state` would scatter name strings through `run`, and I prefer not to. The match is case-sensitive and literal. I also need to update the usage comment at the top to show the new form. Dropping the skip makes a full run longer, because five cases now also time on one thread.

Nothing else in the program reads `one_thread`, so removing the default parameter only touches the five call sites in `run`. I also need `<cstring>` for `strstr`.

To check it, I will run the benchmark with a size and "2-D" and confirm that only the 2-D cases print and the first-call block does not. I will run it with just a size and confirm every case prints 1-thread and 8-thread lines. I will run a filter that matches nothing and confirm the program exits cleanly after the setup work. I will run "first call" and confirm that only the first-call block prints.